Program settings are read and written with the owning application, section name, key string and default value typed out again at every call site. The stratification options are a good example: the handicap flag's key and its default of "on" appear both in the stratification settings code and in the player database screen, and nothing keeps the copies in step. A typo or a changed default in one place would quietly split the behaviour. I want each setting defined once, with its location, type and default, and every reader and writer to go through that definition. The stored keys must not change, so existing settings still load.

StratSettings::load currently pulls nine values from the store under the "Members" section of app::kVortell, using getInt and getBool with literal key names such as "StratB", "GradeBandC", "optGradeBand" and "chkSetHandicaps". Each call carries its own default. The stratification limits default to 48, 31 and 13 when ebuCodes(nbo) is true, and to 0 otherwise. The grade bands default to 4, 7 and 10. StratSettings::save writes the same keys back: saveInt for the numbers, saveBool for the two option flags, and saveInt with an explicit 1/0 for the handicap flag.

The trouble is that nothing ties these literals to the other places that use the same keys. The player database screen reads "chkSetHandicaps" with its own default of 1. The event details and masterpoint code follow the same pattern with their own sections. So the fix is a single set of named setting definitions, each holding the app, section, key, value type and default, plus generic read and write helpers that take one of those definitions. I prefer this to a file-local constant block like the existing kDetails string. A local constant only removes repetition inside one file, and it still leaves the default written at each call.

Two details need care. First, the stratification limits have a default that depends on the NBO, so a fixed default in the definition cannot cover them. The read helper has to accept an override default, and load passes `ebu ? 48 : 0` and its partners exactly as it does now. The grade bands and flags can rely on the defaults in their definitions. Second, the storage format must not change. The handicap flag is presently stored as an integer 1/0 through saveInt. Once its definition is boolean-typed, I need to check that the definition still stores and reads an integer 1/0 and is not re-encoded the way saveBool might do it. Otherwise existing user settings would stop reading back correctly. The derived byGrade logic stays as it is: grade band on and rank off. Save still writes optRank as the inverse of byGrade.

The same header needs to go into the other users of these keys so they share the definitions. That covers the player database screen checkboxes, the event details loader, and the masterpoint club defaults. Any call site not yet converted probably still needs a look before the literals can be considered gone.

Tests should check three things. Loading from an empty store must give the old defaults: 48/31/13 for an EBU NBO and zeros otherwise, bands of 4, 7 and 10, byGrade false, and setHandicaps true. A save followed by a load must round-trip every field. After a save, the raw entries must sit under "Members" in kVortell with the old key names and value formats, including chkSetHandicaps as 1 or 0.